When someone types a negative amount in one of the annex entry forms, the refusal message names the field but not what was typed. Some messages also add a group label, such as "(Educação - Patronal)". A negative rate is refused with the 0-to-100 % message, which hides the real mistake. Every negative value, rates included, should be refused with one message that names the field and quotes the typed text. Then the user sees exactly what to fix, and the wording matches the export log, which now says where each fault is.

Today the annex forms refuse a negative value with "não pode ser negativo." In VII and VIII that text also carries a section label after the field name, and the simple form checked after the table (the one with the "Valor" field, saved to TCEMT_ANX_XXX) carries none. On the aliquot form (XXXIV), AL_SERVIDOR at "-11,00" falls into the range check and gets "é uma alíquota: informe de 0 a 100 %." So the same fault reads three ways, and none quotes the input. The export log is heading the same way: its width messages now give the line, and each emptied field gets its own entry.

I want one message for every negative: the field caption, then "não aceita valor negativo:", then the typed text in quotes, as in "-1,00" or "-5,00". Quoting the raw text, not a reformatted number, is the point, because the user sees what they typed. Negatives should be tested before the aliquot range, so the range message is left for real overflows like "150,00" on AL_PATRONAL. The section label goes away; the caption plus the quoted value already point to the right box. The validation probably lives in one shared routine that the forms call, so I should change it there and not in each form. I still need to check that no other caller depends on the old wording.

The table-driven test should pin the exact new text for VII, VIII and the negative AL_SERVIDOR case. It should keep the zero and the "100,00" boundary cases accepted, and keep the over-100 rate on the range message. On the simple form it should check the exact message at "-5,00", that no row is saved, and that "5,00" then saves.